The server test fixture can't send calls as a named desktop user. Every call goes out with at most a bearer token, so tests can't exercise server behaviour that depends on which user the desktop claims to be. Tests need a way to make calls on behalf of a given user name.

Right now callServer builds the JSON body with the desktop's own writer and adds only an Authorization header when a token is given. ServerTest::call forwards port_ and token_. So there is nothing like a user identity in any request the tests make. Desktops send the user name in an X-Kdr-User header, percent-encoded so non-ASCII names survive. The fixture needs to do the same, using utf8::percentEncode, and a Cyrillic name is probably the case worth covering.

I'll add a trailing defaulted user parameter to callServer so existing callers keep compiling unchanged. The header is sent only when the name is non-empty, mirroring how token works. I'll also add a user_ member beside token_ that ServerTest::call passes along, so a test can set it once and have every call carry it. I prefer this over a per-call argument on call(), which would force that argument into many call sites. Tests should check that a set name reaches the server decoded intact, and that an empty name sends no header at all.